The step that reads a save hook's output, splitting it into lines, keeping the "program<TAB>file" ones up to the line limit and noting everything else, can only be exercised today by really running a hook process through a save-hook run. That makes its edge cases (CR line endings, blank lines, malformed lines, going over the limit) awkward to test or fuzz. I want that parsing reachable on its own, from a path, an output string, a limit and a result, with exactly the same behaviour as now.

Right now SaveHookRun::FinishHook, after noting a failed hook, walks running_->output() inline. It cuts at each '\n', treating a last line without a newline as a line. It drops one trailing '\r' and skips empty lines. Any line that fails IsSavedFileLine gets a "printed a line that is not program<TAB>file; ignored" diagnostic. For a valid line, it first checks whether result_.saved already holds max_lines entries. If so, it adds the "too many lines; the rest is ignored" diagnostic and stops; otherwise it appends the line. All of this is tied to the member running_ and to limits_, so a test needs a real hook.

I'll lift the loop verbatim into a free function next to IsSavedFileLine and declare it in the header with a comment describing the contract. It takes the hook path for the messages, the output, max_lines and a SaveHookResult pointer. The pointer matters. FinishHook passes its accumulated result_, so the limit still counts lines kept in all, across hooks, not per hook. Returning a fresh result would quietly change that. A method would keep the dependency on the run object, which is exactly what I'm trying to avoid. FinishHook then calls it with running_->output() and limits_.max_lines before resetting running_.

The details must stay exactly the same. The limit is checked only on valid lines, so malformed lines that come after the limit is reached still each get a diagnostic until the next valid line triggers the break. A max_lines of zero or below makes the first valid line produce the limit diagnostic. Tests should pin down CRLF input, blank lines, a final unterminated line, mixed malformed and valid lines, a single limit diagnostic, and a pre-filled result that already counts toward the limit.